When a client gives up on a command's reply partway through, because of ESC c or a closing connection, the rest of that reply arrives later. Today it can leak to the next request or to other clients. The remaining bytes of an abandoned reply should be dropped. Messages that arrive with them must still go out, and the next request should wait until the abandoned reply has ended.

Today `ReplyTracker::Count` only says whether some byte in a delivery completes the reply. The bytes after that byte are not counted, but the caller cannot tell where the reply ended inside the chunk. A resource that follows an abandoned reply to drop what is left of it needs that boundary. Without it, it must either drop the whole chunk and lose the start of the next reply or messages, or keep the whole chunk and pass on stale bytes. So I'll add an optional out-parameter `used` that receives the number of bytes up to and including the ending byte. When the reply goes on, it gets the full length.

There are three cases. On an Ends or ControllerError verdict, `used` is offset + i + 1. When the reply becomes Overlong at a read boundary, `used` is the offset reached so far. Otherwise it is the whole length. The parameter defaults to nullptr, so existing callers stay as they are. A test should pin down that "1\n?rest" after "TP\r" gives `used` == 3, the same as CountedBytes.